Several widget test files each build their own copy of the running program: a recording message sink, lazily created help and about window slots, and the main frmorvix window wired to them. The info-windows test, the max-block test and the shield-menu test all repeat this wiring, and some also carry their own small helpers for finding boxes and typing. When the program's construction changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared test fixture that all these tests use, so the wiring lives in a single place.

In the info-windows test there is an anonymous-namespace struct, Program, that owns a RecordingMessages, two platform::WindowSlot members whose factories make a frmhelp and a frmabout, and a frmorvix built from those three. It also has a form(which) helper that returns the help or about instance cast to platform::Form, picking help when the string is "help" and about otherwise. The max-block test defines its own Program with the same members, plus box(), showActive(), type() and pressContinue(). The shield-menu test holds the messages and slots as members of the test class and builds a frmorvix locally in each slot.

The problem is plain duplication. Three files construct the same object graph, and they differ only in which helpers they happened to need. That spreads knowledge of frmorvix's constructor signature and of the slot factories across the tests. It also means every file includes frmabout.h, frmhelp.h, frmorvix.h, recording_messages.h and window_slot.h just to rebuild the same setup.

My plan is a shared TestProgram in its own header, test_program.h. It holds messages, help, about and window, and it offers the union of the helpers: form(), box(), showActive(), type() and pressContinue(). Each test then includes only that header and swaps Program for TestProgram. I could instead have kept per-file structs that inherit from a small shared base. That still leaves local helper code scattered around, though, and these helpers are cheap and harmless to have everywhere. The shield-menu test gains a fresh fixture per test function rather than sharing messages and slots across functions. That is a bit stricter, and its assertions that messages are empty and that neither window exists still hold, because each TestProgram starts clean.

The member order matters. window takes references to messages, help and about, so those members must be declared before it in TestProgram, exactly as in the current struct. form() has to keep its fallback to about for any name other than "help". showActive() needs QTest, so the header probably has to pull in the Qt test headers. Its helpers also use QLineEdit and QPushButton, so the header needs those includes too, since it cannot count on the including file to supply them. Whether the build needs the new header listed as a test source or an include path still needs a look.

No behaviour should change. The existing tests are the check here: window creation on demand, single instances, the close buttons, layout, tab order and the shield menu values should all pass unchanged against the shared fixture.